Several source and test files don't match the project's formatter configuration. Many lines run past the column limit: long `FormatCase` entries, the loop in `codon_columns`, the round-trip assertions, and some `#include` blocks that aren't in sorted order. Running the formatter therefore produces a pile of unrelated churn, and any format check fails. The code should be brought into the formatter's canonical layout so that later diffs show only real edits. Behaviour, test expectations and every string literal must stay exactly as they are.

The output-format test file currently has entries and statements that run past the column limit the formatter configuration sets. The phylip and paml `FormatCase` lines sit on one long line with their expected-output literal. `codon_columns` puts its loop body on the same line as the `for`. In `RoundTripTest` the two `const std::string` declarations share one line, the `FAIL()` on an `IoFailure` trails its `if`, and the header `EXPECT_EQ` with its ternary is too long. None of this is a logic problem. Probably the code was written or edited without running the formatter, or the configured width is narrower than the width these lines were written to.

Hand-editing only the lines I happen to notice would leave the tree inconsistent. So I'll run the formatter over the affected files and accept its output. That also covers the other files where the same drift appears. The writer source has long `out.append` chains and a `blocks` computation to wrap. It also has multi-line `case` blocks in `write_alignment` that the configuration wants collapsed onto single lines. Other test files have long assertions and `INSTANTIATE_TEST_SUITE_P` calls, and their include lists put `genetic_code/...` and `text/unicode_text.hpp` out of alphabetical order. Reordering includes is harmless only if no header depends on another being included first. The headers involved probably each include what they need, but the build will confirm it.

I need to check a few points in the formatter output. String literals must not be split or altered, because the expected outputs like the paml header with its two-space padding are compared byte for byte. The wrapped `FAIL()` and loop bodies must keep their single-statement scope without braces, so control flow doesn't change. The ternary in `codon_columns` must still bind the same way. The multi-initializer declaration of `first` and `second` must remain one declaration.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite still builds and passes unchanged. That includes the format cases, the round trips across formats and widths, and the parameterised walks with their generated test names. A format check over the tree should come back clean afterwards.